Several of our Windows test files no longer match the project's C++ formatting style. Some lines run past the 80-column limit: long log-line expectations, a registry write, and table rows in the JSON reader and launcher config tests. Elsewhere calls and parameter tables are wrapped in ways the formatter would not choose. This makes the files noisy to review, and any later edit picks up unrelated whitespace churn. Please bring these test files into line with the standard style. Test behaviour, test names and the parameterised cases must not change.

In this file, the app-running probe tests contain a few statements that don't match the formatter's output. Two of the EXPECT_EQ checks compare log_.lines() against a one-element std::vector<std::string> holding "Check process by name, result is: 0", and they sit on a single line well over 80 columns. The ExpandName range-for over two std::pair<std::wstring, std::wstring> initialisers is also too wide. Other spots fit the limit but are wrapped by hand in a way the formatter would redo: the ::CreateWindowW call in the TestWindow constructor, the TestWindow construction in IsNoLockWindow, and the WindowCase list inside ::testing::Values. Nothing is functionally wrong. The files have drifted from the style, probably because they were edited without running the formatter.

The fix is purely mechanical. Each offending statement gets the layout the project's formatter would choose. I'd rather apply the formatter's own result than hand-wrap only the over-long lines. If I wrap by hand, the next person who formats the file gets a second round of churn in the same places. So argument lists stay aligned to the opening parenthesis where they fit, and fall back to a four-space continuation indent where they don't. The EXPECT_EQ calls break after the first argument, and the Values list packs WindowCase entries onto aligned lines.

The point to be careful about is that nothing observable changes. String literals must be left whole and byte-for-byte identical. That matters most for the escaped backslashes in the wide strings such as L"sub\\" and the path joiner L"\\". The same goes for the expected-log strings, because the tests compare them exactly. The order and content of every WindowCase and ProcessCase must be preserved. The INSTANTIATE_TEST_SUITE_P name generator lambda must still return info.param.name, or the generated test names would change. The ternaries inside CreateWindowW, which pick between 0 and WS_OVERLAPPEDWINDOW and between HWND_MESSAGE and nullptr, only move between lines. Their operands stay exactly as they are.

The same treatment applies to the sibling test files that drifted the same way. In the launcher test, UniqueAppName's concatenation needs rewrapping. The WriteConfig assertion is over-long, and the ReadConfigTable rows are long enough that the formatter puts one field per line. In the registry key test, the RegSetValueExW assertions and the Open expectation are re-broken after ASSERT_EQ( or EXPECT_EQ(. In the JSON reader test, several error-table rows exceed the limit and get their expected message moved to a continuation line. In each file, only whitespace and line breaks should differ.

One thing to watch in the table-driven tests is how the formatter treats braced initialisers with a trailing empty {} member. It tends to switch some rows to one element per line while neighbouring rows stay packed. That looks uneven, but it is what the tool produces, and I'd accept it rather than fight it with format-off markers.

No new test is needed, since no behaviour changes. What should hold is that the suites build as before and report the same set of test names, including the parameterised suffixes like OtherClass, TitleInSubfolder and MessageOnlyOtherTitle. Every case should pass or fail exactly as it did. A formatter check over these files should come back clean, so they stay formatted from here on.